Today the JSON writer builds its output in a std::string, and when the finished text becomes a string value its bytes are probably copied again. For long documents that extra copy costs time and memory. The writer, including the six-decimal float formatter, should build its text directly in the place where the resulting string value will keep it. The numbers it produces must stay exactly the same.

The writer functions all take a std::string and append to it. This includes appendInteger, appendFloat, appendQuoted and the container helpers. The whole writer is moving to the new core::TextBuffer, which lays its bytes out where a string value's representation keeps them, and take() hands them over as a Value. This file's part is small. appendGeneral formats through std::to_chars into a 400-byte stack buffer. appendSixDecimals fills a local buffer from the end. Both finish with std::string::append over a pointer range. I switch their signatures and the declaration in the header, which now includes the text_buffer header in place of <string>. I replace each append with put of a string_view spanning buf up to the end pointer.

I could write straight into out.room(...) and commit, as appendInteger now does. Here, though, appendSixDecimals builds its digits backwards from the end of buf, and the fixed path can need up to 309 integer digits. Copying one small view keeps those routines unchanged. The rounding logic must not move at all. Tests should compare appendFloat output against printf "%f" for values on both sides of the kFastLimit cutoff, halfway cases, negatives, and very large doubles.